The log page and the message history page each carry their own copy of the same page: start and end date pickers, export to a spreadsheet, delete marked entries, select all, cancel, and the check boxes on rows. The copies have started to drift and every fix has to be made twice. I want the log page to share that behaviour with the message page, so both act the same way. Its own lazy batch listing and its count of marked entries must keep working as they do now.

Today PageLog derives straight from MyDialog. It holds its own two QtMaterialDateTimeEdit pointers and a LogPageFrame, and it has private slots for the date change, page enter, export, delete, cancel and select all. It sends signalsLogsChecked and signalsLogsVisible out to every row, and it reads the date range through range(). The message side is moving its rows onto a shared LogRow with toggleMark, and LogPageFrame is losing paintRowCheckBox. The chrome and the check box handling are plainly being pulled into common code, so PageLog should use it too.

I'll make PageLog derive from LogListPage, which probably owns the date edits, the buttons and the per-row check box state. PageLog then keeps only what is its own. reload takes the place of loadLogs. completeList builds every row that is still missing, through listSome(true). markAll, isListEmpty, deleteMarked and writeExport(XlsxWriter &) become overrides, and markedCount is now an override as well. I'd rather use a base class with hooks than signals on each page, because the base can call the same steps in the same order for both pages. I still need to check that the base class does call completeList before it deletes or exports.

The edge case is the lazy listing. Rows are built a batch at a time, but the marks are kept in marks for every id, built or not. markAll has to set every entry in marks, not just the rows that exist, and markedCount has to count from marks. A test should list more entries than one batch holds, then mark all and check that markedCount equals listedCount. It should then delete and export and check that every listed id is covered, built row or not. It should also check that isListEmpty is true for an empty range.